When a second start hands a file over to the running instance, the handler may open its own event loop, for example a question about a changed document or a progress dialog. During that loop the handover connection can end and be cleaned up, which crashes the program or breaks later handovers. Handovers must survive this.

Right now SingleInstance::Impl::activate calls the handler directly, or queues the handover in pending when no handler is set yet. activate is reached while the socket's data is being read. If the handler runs a nested loop, such as the unsaved-changes question or the display data's progress, the peer's connection finishes inside that loop and its socket is deleted. When the handler returns, control goes back into a read on a socket that no longer exists. I could try to keep the socket alive, for example with deleteLater guards or by checking it after the call. But the simplest fix is to never call the handler from inside the read at all. I post the work with QMetaObject::invokeMethod on server.get(), using Qt::QueuedConnection, and move the handover into the lambda. That way it runs from the event loop after the read has finished.

The handler check moves inside the lambda too, so a handler that is set after the post is still used. Capturing this is fine as long as server is the context. The queued call also dies along with server. A test should use a handler that spins processEvents for a while, then let the first connection close and prove that a second handover is still received with the right edit path.